Scanning for the end of a dictionary or array in a PDF is slower than it should be. ContainerEnd runs for every dictionary and array in a document, and each bracket it looks for costs a full out-of-line call into Next. The scan should run faster on this hot path, while outside callers of Next keep the same interface and behaviour.

ContainerEnd loops over the bytes, asking Next for the next bracket each time. Next is a switch over mode_ (Plain, Literal, Hex, Comment) that advances i until it finds a bracket or runs out of bytes. That makes the per-bracket call overhead, and the optimisations lost because the body can't be seen at the call site, a real cost across a whole document. I'll move the body into a private member, Find, marked gnu::always_inline. Next becomes a thin wrapper that forwards bytes, from and piece, so external callers and the public declaration don't change. ContainerEnd calls Find directly, so the loop gets the body compiled in.

I'm not marking Next itself inline, because it has to stay an out-of-line public symbol. The attribute is GCC/Clang-specific, so compiler support probably needs a check. Find needs a private declaration in the header with a comment saying why it exists. Behaviour must not change: a test should confirm that ContainerEnd still returns the same end for nested containers, for brackets inside literals, hex strings and comments, and {false, n} when the input is unterminated.